Saving a patch list can overwrite one of the patch files the list itself names, for example if the user picks that file as the save target by mistake. The patch is then lost. Saving should refuse, with a clear message, whenever the chosen list file is the same file on disk as any listed entry.

Today SavePatchList formats the entries and hands the encoded bytes straight to WriteFileAtomically. It never compares the destination with the paths inside the list. A path that names an entry, or that reaches the same file through a link or another spelling of the name, silently replaces that patch with text. I am adding the same guard to other commands that write files, using a shared check in the file I/O header. Here I gather each entry's path and call CheckOutputNotInput before encoding anything. If the check fails, I return its Status unchanged, so callers show its message.

I put the check inside SavePatchList rather than relying only on the UI caller. That way every path through the function is covered, including the CLI and tests. The UI also checks the ROM image, but that check stays with the caller. An empty list and an output file that does not exist yet should both pass. Tests should cover: saving over a listed file fails and leaves that file's bytes untouched; saving through a hard link or an alternate spelling fails too; and saving to a new path still works.